Our test helpers have no way to check whether the host is told when a user starts and finishes changing a parameter. Tests need to confirm that UI edits are wrapped in begin/end change gestures, so that host automation recording and undo behave correctly.

The shared helpers in the testing_support namespace cover environment scoping and finding child components by name, but nothing listens to what an AudioProcessor reports to its host. I add a small listener derived from juce::AudioProcessorListener to this header. It records each gesture-begin and gesture-end notification as the parameter index, in separate juce::Array<int> members. The value-changed and processor-changed callbacks stay empty, because the point is gesture bracketing, not values. Storing indices instead of bare counts lets a test check that begin and end match for the same parameter, and that no gesture is left open.

Tests that use it register it on the processor with addListener and must remove it before it goes out of scope. Those tests probably live elsewhere and still need writing. A test should drive a control, for example a slider drag or a button click, and then assert that begins and ends each hold exactly the expected index in order. It should also check that a plain programmatic value change produces no gesture.